The countdown warning before a scheduled shutdown, restart or log-off offers only "Przerwij". A user who wants the action later, not never, has to abort it and set it up again by hand. The warning should also offer to put the same action off by about ten minutes.

This file builds the button pictures from a catalogue. Right now it has a single "btnPrzerwij" at 184×38, painted with PaintCommandButton and the cross, on the Panel backdrop. To fit a second button on the same row to the right of the hourglass, I shrink "btnPrzerwij" to 124×38. I add "btnPostpone" at 138×38, a word button reading "Odłóż o 10 min" drawn with PaintWordButton and the same Panel backdrop. The sizes have to match the entry in the other table that lists button pictures, so I change both together. The alert window now places the buttons at x 96 and x 224, which should leave the postpone button 4 pixels inside the right edge.

The click handler stops the count and re-adds the task, keeping the kind and path. Its due time is the first whole minute at least ten minutes ahead, across midnight too. Tests should pin that rounding and check that the catalogue and the table agree on each button's size.